Every report module has to include the dispatcher's header just to get the shared run pieces: the request, the host interface, the run result, the restore guard, the row printer, myPrint and the common header texts. The dispatcher's header pulls in the whole protocol with it. On top of that, payslips and sheets each keep their own copy of the section font size, margins and line height, and recap types are bare numbers. I want report code to depend only on the run protocol, not on the dispatcher. The shared layout values should live in one place so the reports cannot drift apart, and the recap types should have names.

Today the dispatcher header declares much more than the dispatcher. Next to startReport it carries ReportRequest, the ReportHost interface with its default "go on" answers, RunOutcome, RunResult, the RunGuard class, printRows, myPrint, RunAborted, pageOfText, monthCaption and printingDate. The dispatcher's source file holds the bodies of the guard, the row loop and the header texts. That is why it includes the date, month-name and separator utilities and `<exception>`, which it needs for errorText. Each report includes this header only to reach the protocol, so any change to the dispatcher touches all of them.

I plan to move the whole protocol out into its own header and source file, unchanged. The dispatcher header then includes only the protocol header, keeps the forward declaration of storage::DataModule, and declares only startReport. The dispatcher source can drop the utility includes, `<exception>` and errorText, because they belong to the code that moves. Everyone who includes the dispatcher header still gets the protocol through it, so existing callers keep compiling. The report modules should switch to including the protocol header directly. Any other file that names RunGuard, printRows or the header texts through the dispatcher header still needs a look.

The RunGuard destructor must move exactly as it is. It runs while an exception may be leaving the run, so each restore step sits in its own try with catch-all. The order matters too: read recalcOnScroll, switch it off, turn the screen refresh back on, restore the orientation, reselect the employee, then restore the recalc flag. This keeps reselection from recalculating every employee the selection passes. printRows also keeps its behaviour. It processes events and checks cancelled() before each unit. A failing unit prints "Грешка " plus the message, on a new page when no line is left, and that line goes into the optional error list. A cancel returns false.

The second duplication is layout. The payslip code and the sheets each define a 10-point font size, the 1 cm / 0.5 cm section insets and a line height of size × 1.2 / 72 × 2.54. I will put these into one shared layout header. The sheets will use layout::kFontSize and layout::lineHeight() in place of their local normalLine(). The payslip keeps only its own values: kLeft at 2.0, the 8-point small font, the gap and the description length. Its hand-rolled tab setup and cell writer, with the shrink-to-fit and the 20 percent cell margin, should go through the shared cell-row helpers instead. The payslip's item-type tests (earning, deduction, total) are probably better served by the item-types header than by private copies, but I need to check that its ranges match 1–99, 101–199 and 100/200/201 before relying on it.

Recap types become a named type. The dispatcher's check that rejects anything other than types 2 and 3 with "Не е направена." must name the general and unit recaps, and those names have to keep the meaning 2 and 3 had. Anything that fills recapType, such as the dialog or the command-line options, has to change with it.

For tests, I want everything to build with the report modules no longer including the dispatcher header. A guard test should throw from a host setter and check that the remaining steps still run and that orientation and employee come back. printRows should record one "Грешка " line per failing row and stop on cancel. An unsupported recap type should still produce the "Не е направена." message. The payslip and sheet output should keep the same line height and positions as before.